Loading a macro file with a very long binding list is expensive in memory and time. Each entry of the list is held as a separate string, so a list of a million lines pays for a million separate allocations plus per-string overhead on top of the text itself. The editor should hold a large list in roughly the size of its text plus a small fixed cost per entry. Loading should still reserve room ahead from the file size so the list is not repeatedly copied while it fills. Adding, deleting, selecting and saving entries must behave exactly as before.

Today StringList keeps a std::vector<std::string>. Each entry costs a string object, and unless it is very short, a heap allocation of its own. MacroDocument::ReserveForFile reserves one slot per 16 bytes of file and asks for large pages on the vector's storage, but that storage only holds the string headers. The text still goes to scattered small allocations. I want to store every entry back to back in one std::string and keep a vector of end offsets beside it. Entry i then spans from the previous end to its own end. Count and Empty come from the offsets.

That changes the interface. At and Text can no longer hand out a const std::string&, so they return a std::string_view, valid until the list changes. Items can no longer expose internal storage, so it returns a copy. I should also check whether Items is still worth keeping. Callers that iterate, namely Save, SetItems and ShowResources, switch to At(i); LanguageState::SelectedExternal switches to string_view, and the test fixture takes a copy from Items. Reserve takes both a count and a byte total, so ReserveForFile can pass the file size. The large-page hint moves into the list, where the blocks are actually allocated.

Add must leave the list unchanged when it fails. It grows ends_ first, then appends the bytes. After that, push_back cannot throw, and on bad_alloc or length_error it trims bytes_ back to its old size. Delete erases the byte span and the offset, then shifts every later end down by the length. Empty entries are zero-length spans and need no special case. Tests should cover that At and Items round-trip after adds and deletes, including empty strings and the first and last entries. They should also check that a failed Add keeps the former entries, that the maximum count still throws "Unable to insert a line", and that Text is empty when nothing is selected.